Sending a write-program-row (0x03) or write-EEPROM-row (0x05) frame with a bad address should make the board simulator refuse the row. Today, addresses that are out of range, or below the EEPROM start, produce a row position outside the memory before the address is ever checked. That is undefined behaviour and can crash or trip checked-iterator builds. A bad address should simply be refused.

Today WriteProgram forms its row iterator as board.memory.program.begin() + a / 2 before it computes valid. For any a at or past kProgramEnd, that points beyond the vector. WriteEeprom is worse. It computes (a - kEepromStart) / 2 on unsigned values, so an address below the EEPROM start wraps to a huge offset. FinishWrite probably never touches the row when valid is false. Even so, building an out-of-range iterator is already undefined, and debug standard libraries assert on it.

I'll work out valid first and take a row pointer only when it holds, with nullptr otherwise. The fill lambda and the copy loop then work through a plain pointer. I can't simply move the iterator line below the check, because the lambda captures row and needs something defined in both cases. I still need to confirm that FinishWrite only runs the lambda, and the callers only reach the copy loop, when valid is true. I also need to confirm that an aligned a below kProgramEnd leaves room for 32 entries, and an aligned EEPROM address for 16. A test should send both commands with an address just past kProgramEnd, one below kEepromStart and one misaligned. Each should be refused with memory left untouched and nothing crashing. A valid row should still be written exactly as before.